The folder picker for choosing where scanned pages are saved always opens at "./", the process working directory. That folder is often unrelated to the user's files. The picker should open at the currently configured save folder. If no folder is set yet, or it no longer exists, it should open in the user's home folder.

Today chooseDirectoryDialog passes "./" as the starting directory to QFileDialog::getExistingDirectory. That is the working directory of the running process, which depends on how the app was launched. It is probably the install or build folder, and rarely where the user keeps scans. Since g_Config.save_dir already holds the chosen save folder, the dialog should start there so a user adjusting the folder starts from the current one.

I read save_dir with QString::fromUtf8, which assumes save_dir is a UTF-8 byte string; that still needs a look. I use it only when it is non-empty and QDir(current).exists(). Otherwise I fall back to QDir::homePath(). This covers first-run and a deleted or unmounted folder, where handing the dialog a missing path would behave differently per platform. That means including QDir and a short comment.